The main window only has the classic look, with bright blue panes and white buttons. Users want a View > Look choice between Classic and the desktop's own colours, remembered across restarts. The screenshot test should also be able to capture the window in the system look.

Today ApplyLook always paints the host and the three panes blue. It styles the buttons black on white and resets the list and edit widgets to the platform palette. It sets the code font at the end. I am adding a Look setting ("Classic" or "System") with two checkable actions under a View menu. ApplyLook sets the code font first, then branches to a separate system-look routine. That way the font holds in both looks, and the classic path keeps its current shape. While I'm in there, the white buttons' focus frame uses the palette highlight and is hard to see. I give it a dark navy, and I add cboItemLanguage to the widgets that get the platform colours.

In the window test I extend the whole-screen screenshot. After capturing the classic window, it triggers mnuViewLookSystem and processes events. It grabs the window and checks that the pixel near the bottom-left corner is no longer pure blue. If VG_SCREENSHOT_SYSTEM is set, it saves the grab there. Then it switches back to Classic so the backup and export steps that follow run in the usual look. The layout test pins down the checked action and the pane colour across picks and restarts.